Writing a comments part with thousands of new comments at once is slow and memory-hungry. The XML string keeps reallocating and copying megabytes of data as each comment is appended. It should be built in roughly one allocation, with the output left unchanged.

Today CrearComentarios starts from the XML header and root element and appends each comment in turn from escritor.Comentario. It then returns xml + "</w:comments>". With many comments the string outgrows its capacity again and again, and each growth copies everything written so far. The final concatenation also builds one more full-size temporary string. I can't know each comment's exact serialized size without writing it. So I estimate: the current length, plus for each entry a fixed 512 for markup and attributes, plus twice the length of its texto to cover escaping and run wrapping. I reserve that once.

Under-estimating only costs a late regrowth, and over-estimating wastes a little memory, so the bound needn't be exact. With an empty vector the reserve is trivial. I'll append the closing tag in place and return xml, so no extra copy is made. A test should confirm the output is byte-identical for zero, one and many comments, including text that needs escaping.